When the program reads a file for its own purposes, such as computing a digest during a duplicate scan or measuring it, Windows updates that file's last-access time. Afterwards the file looks as if the user had opened it recently, which makes the time useless for judging what the user actually uses. Reading through the file system's open_read should leave the last-access time exactly as it was.

Today open_read calls CreateFileW with only GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, so every read through the returned handle is free to move the last-access time. SetFileTime documents a way to stop that: set the last-access FILETIME to 0xFFFFFFFF in both halves on the handle, and reads through that handle no longer update it. Setting the time needs FILE_WRITE_ATTRIBUTES. So I open with GENERIC_READ | FILE_WRITE_ATTRIBUTES and call SetFileTime right after the open, ignoring its result. Putting the old time back after the read would leave a window where the file shows the new time and would need the time captured first; the per-handle flag avoids both.

The catch is a file the user may only read. There the wider open fails with ERROR_ACCESS_DENIED, and that must not turn into a read failure. In that case I retry with plain GENERIC_READ and accept that the time may move. Any other error still goes through fail(last_error()). I compute long_path once so both attempts use it. The host-side reader gets matching behaviour separately. The test should stamp an old access time and first confirm that a plain read moves it, skipping otherwise. It should then read through open_read and check that the time is unchanged. It probably also needs a skip under Wine, which may not honour the flag.